The raw invoice-save benchmark is meant to be the physical limit a real invoice save is measured against, but today it only writes. It hard-codes the receivables and tax accounts and period 1, builds the ledger description as "Client " plus the code, and never checks the client or the header's totals. A real save reads the control record and the client and refuses bad input before writing, so the baseline does less work than the posting and flatters the comparison. The raw path should read and check what a save checks, inside its transaction, and refuse where a save would refuse.

Right now BM_InvoiceSaveRaw opens a transaction per invoice and reads only the last invoice number from ctrl. Everything else is assumed. The control account and the two tax accounts are the constants 1200, 2310 and 2330. Every ledger line posts to period 1. The description is "Client " concatenated with h.client. The update to the client's balance runs without looking at how many rows it touched. So if the client were missing, nothing would complain. If the header's totals disagreed with its lines, the entry would still post. The timing therefore covers only the writes, not what a trustworthy save has to do before them.

That misleads as a baseline. The engine's save has to read the control record to learn the counter, the period and the accounts, and it has to find the client. The receipt and sale raw benchmarks are getting the same treatment, and the shared header comment now says a raw counterpart reads what its posting checks and stops where its posting would refuse. The invoice path needs to match so the three stay comparable.

I'll widen the ctrl query to fetch Ctrl_fa_invoice, Ctrl_fa_period, Ctrl_ar_accnt, Ctrl_fed_tax_accnt and Ctrl_Pro_tax_accnt in one statement. The values come back through the new integers() helper, which is probably optional so that a missing row can be detected. The next number comes from the first column. The period and the three accounts replace the constants. I'll look up Cli_name by code with the new text() helper, and throw when no row comes back. The name becomes the ledger description, since the engine probably describes with the client's name rather than a synthesized label.

Next, I'll sum each line's total, tax1 and tax2 as Money and compare them with the header. The header also has to satisfy gTotal equal to total plus tax1 plus tax2, and any mismatch throws. The client update changes to runOnOneRow("The client"), so a missing client is refused the way the engine refuses it, even though the earlier lookup should already catch it.

I'm reading all of this inside BEGIN IMMEDIATE rather than once before the loop. That is what the posting does, and it keeps the reads under the write lock so they count in the timing. Hoisting them out would be cheaper, but the result would again be a baseline no one could trust.

A few small things go with this. The loop variable in the sales map is renamed from total to sold, because total now names the running sum and the old name would shadow it. The file needs stdexcept for runtime_error. Edge cases: ctrl->at throws if the row or column is missing, which refuses the invoice, matching the comment. The totals check is exact, which works because Money is fixed-point. For a test, I'd check three things. With the prepared company's data, the benchmark should post every invoice without throwing. The ledger rows it writes should carry the period and accounts from ctrl and the client's name. A deliberately unbalanced header, or an unknown client code, should throw before anything is written, and the transaction should be left uncommitted.